Runs that save nothing of the player's, such as screenshot runs and replays in the window, still load the high score table. When the file is damaged, that load moves it aside to a ".bad" backup, and the backups already kept get shuffled. Such runs should show the default table and leave the damaged file and its backups alone. Then a later normal run still finds the file and handles it properly.

Today, when LoadHighScores finds the file damaged (either far too large, or failing to decode), it sets the table to the default and calls SetDamagedFileAside. That function always calls MoveFileAside, so the file is renamed into the ".bad" rotation. For a normal run this is right, because the next save would otherwise overwrite it. A run that never saves has no such reason. It only uses up one of the kept backups and takes the damaged file away from the run that would actually handle it.

I'll let the caller choose, with an enum whose default keeps the current behaviour, so existing callers don't change. In leave mode the default table is still used and the damage is still logged, with a note that the file is left as it is. The test should damage the file again and load in leave mode. It should then check that the default table is shown, the file's bytes are unchanged, and ".bad.1" still holds its earlier contents.